At fractional scales the window size chosen by the window-fitting code does not match the pixel size the renderer draws. On a 1366×768 screen, for example, the phone is fitted at 768/844 and the window comes out one pixel wider than the image drawn into it. The same happens at 1280×720, on the framed cases and at the minimum scale. The result is a stray column and a slightly off-centre window. The window's pixel size should be exactly the size of what gets drawn, at every scale, so the two can never drift apart again.

Right now `WindowFit::pixelSize` does its own conversion. It multiplies each side in points by the scale, rounds to the nearest integer with `std::lround` and clamps the result to at least 1. The renderer works out the size of the surface it draws on by its own rule, and at fractional scales the two rules disagree. Take 390 points at 768/844, which is about 354.9. Nearest rounding gives 355, but the drawn surface is 354 wide. At the minimum scale, 390 × 0.25 is exactly 97.5, which rounds up to 98. The heights in these cases land on whole numbers (768, 711, 720, 690, 211), so only the width goes wrong.

I don't want to copy the renderer's rounding into `WindowFit`, because that leaves two rules that can drift apart again. Changing the renderer to round to nearest would alter every drawn surface to fix a problem that only concerns sizing the window. So `WindowFit::pixelSize` should simply return `Renderer::pixelSize(points, scale)`, and the renderer's rule becomes the single one. I still need to check that the renderer keeps a floor of one pixel, which the `std::max(1L, ...)` clamp provided here. The comment in `fit` argues that flooring the room to whole pixels stops rounding from adding one. That argument is specific to nearest rounding, so I'll cut it down to say only that the room is measured in whole pixels. The floor on the room itself stays.

Because the window gets one pixel narrower, centring moves it one pixel to the right. On 1366×768, (1366 − 354) / 2 gives 506 where it used to give 505. The second-display case moves from 2425 to 2426 in the same way. Cases at whole scales (1920×1080 at 1 and 3840×2160 at 2) should not change. The 2880×1800 framed case gives about 774.45, and both rules produce 774, so it stays at {1053, 122, 774, 1676}. The tiny case keeps its x of 26 and its height of 211, and its width drops to 97.

The test table needs new expected rectangles for every fractional case whose width changes: both 1366×768 cases, both 1280×720 cases, the second display and the tiny case. The width goes down by one and x usually goes up by one. The whole-scale rows stay as they are and show that nothing changed where the two rules always agreed. With these rows the test states the real contract: the rectangle `fit` reports has exactly the pixel size the renderer will draw.